The file list's context menu names the undo entry with the file count from the newest run's record. When files were since renamed back by hand, or are otherwise gone, the menu still promises to rename them back. The confirmation question, which looks at the folder, then offers fewer, or none. The menu entry should show the same count the undo question would offer, so the two agree.

Today undoOffer only reads the journal. It returns the newest run's command and entriesLeftToUndo(), which says what the record does not rule out, not what is actually on disk. runUndoCommand, by contrast, opens the run's folder, reads its entry names, and builds the question from planUndo, counting RenameBack and Fail steps with a local lambda. So the menu and the question can disagree. The fix is to have undoOffer take the FileSystem, open run.folder, and count RenameBack steps from planUndo the same way. I'll move the lambda into a shared countSteps beside planUndo so both callers count identically. I'm not duplicating logic or guessing from the record.

The filesystem check is skipped when the run is busy or damaged, and when entryNames() yields nothing. In those cases the record's count stays as a fallback. The header comment on UndoOffer needs rewording. The caller in AuswahlFenster::onFile1Menu now passes services.files. A test should run the both command, rename every file back by hand, and check that the menu reads "Rückgängig: Beides tun, 0 Dateien" while still enabled.